In the build settings dialog, pressing Tab moves focus in an order that does not match the layout. It should go through the platform first, then the left column, then the right column and its buttons. Keyboard users need focus to move the way the screen reads.

Right now the BuildSettingsDialog constructor wires the done button to accept() and installs the key event filter on every child, but it never sets a tab order. Focus probably follows the order in which the widgets were created or added, and that does not match the layout the user sees. The fix is to build one ordered list and chain setTabOrder over each adjacent pair. The list holds the buttons of the targetPlatform_, targetLanguage_, byteOrder_ and tableType_ groups, then encodingChoice_, codePageChoice_, alignmentChoice_, useDefaultStrings_ and noFileSystem_, then doneButton_ and processButton_.

I take the group members from buttons() rather than naming each radio button. That way the order keeps up if a group gains an option, although I still need to check that buttons() returns them in on-screen order. Tab on a radio group may only stop at the checked button, so which button in each run receives focus is up to Qt. I can leave the event filter as it is. A test should walk nextInFocusChain from the first platform button, skipping widgets without Qt::TabFocus or not visible, and compare the object names against the expected sequence. The main window tests do the same thing.